When a reader needs a pause after the enter string, the configuration write's "Restore Default" step sends enter, waits, then sends the restore command through its own hand-rolled sequence. The reader-identification code already performs this enter-pause-command exchange. The restore step should use that same exchange, so both paths behave alike and a write failure is still reported.

Today, in `CConfigTransfer::Write`, a nonzero `enterPauseMs` makes the restore step call the private `WriteToPort` with `enter`, sleep `enterPauseMs`, then call `WriteToPort` with `ReaderProtocol::kRestoreDefaults`. Either write failing sets `writeFailed`, and neither write reaches the log or the sheet. `WriteToPort` exists only for this case. The enter-then-pause-then-command pattern is what the identify code does when it queries a reader, so the sequence lives in two places and can drift. I will call `SendReaderQuery(port, ...)` from `link/IdentifyReader.h` with the restore command, and set `writeFailed` when it returns false. Then I can delete `WriteToPort` from both the source and the class declaration.

I still need to confirm that `SendReaderQuery` sends the same enter string and waits a matching pause, because it probably does not take `enter` or `enterPauseMs` from this function. I also need to check that `port` is the same port that `Port()` returned. `dryRun` must still skip sending entirely. The zero-pause branch keeps using `Send` with `kEnter` plus the restore command. A test should check three things: with a pause set, the port receives enter and then the restore command after the delay; a failed write sets `writeFailed`; a dry run writes nothing.